Two Dutch quiz questions in the question bank split a compound word with a hyphen across the two prompt lines, shown as "bevestigings-" / "schroefdraad" and "bewegings-" / "schroefdraad". On screen this reads as a broken word. Each compound should appear whole on a single line while keeping the two-line layout.

In kBank, each question's prompt is a pair of strings, one per line. For questions 1 and 7, the first line ends with a hyphenated fragment ("De vorm van bevestigings-", "De vorm van bewegings-") and the second line carries the rest ("schroefdraad is", "schroefdraad is meestal"). The split was probably made to keep the first line short. The result is a hyphen break inside "bevestigingsschroefdraad" and "bewegingsschroefdraad", which looks wrong in Dutch. I plan to move the whole compound onto the second line, so the first line becomes just "De vorm van". This keeps the two-element structure and leaves the answer strings as they are.

The risk is width. "bewegingsschroefdraad is meestal" is now the longer second line. I still need to check it against the display's line-width limit, and compare it with existing long prompts such as "Welke diameter van een moer kun". The other questions need no change. A test or a visual check should confirm that both prompts render without clipping.